A client that the chip service only lets read still sends every write to the service, and each one costs a round trip that ends in a refusal. It also asks the service for the identification registers, even though the greeting already gives their values. A client that is told at hello it may not write should refuse writes locally with the right error. Reads of the vendor and chip identification should come straight from the greeting. This matters because monitoring ticks issue many accesses.

Today the client's Open keeps only the alternate-id flag and the bank from the hello response. Write always goes to the service, except for 0x4E, which only moves the local bank. Read answers 0x4E locally on non-alternate parts, and everything else comes from the cache or a fetch. The hello flags now carry kFlagReadOnly (shared beside a driver) and kFlagReader (this peer may only read). I want to compute a single write-refusal error at Open. Read-only maps to kErrorServiceBase + kReadOnly, and reader maps to kErrorServiceBase + kNoControl, which matches what the service itself would answer. Write returns that error without a round trip, and ReadOnly() exposes it to callers. The 0x4E bank write still stays local, so reads of banked registers keep working.

I also keep response.data[0] as the chip id. On non-alternate parts, register 0x4F reads 0x5C when the bank byte has 0x80 set and 0xA3 otherwise, and 0x58 in bank 0 is the chip id. Alternate parts identify elsewhere, so they are excluded. The lookup has to happen after Address() resolves the bank, because the 0x4F value depends on the vendor-select bit. Tests should check that a write from a reader or read-only client fails with the matching code and zero round trips, and that the 0x4F and 0x58 reads cost none. Tests should also check that writes from a full client still reach the service.